The line simulator can flip bits inside framed traffic, but it cannot drop whole frames, and a receiver cannot tell that a frame was hit. Framed links need both behaviours: whole-frame loss at a configured rate, and a visible failed check when bit errors land in a frame. The loss should be reproducible from the seed, and the failed-check mark should also travel over a shared line.

Today ImpairmentStage::Apply cuts outages, slips non-frame chunks, flips error bits and inverts. A frame that takes bit errors goes on looking clean, and there is no way to lose a frame whole. I am adding a FrameLoss member. Reseed configures it from settings_.frameLoss with the same seed and salt, so a run replays the same losses. In Apply, a frame that loses the draw is counted in stats_.framesLost, and Apply returns false, as the outage and empty-data paths already do. I draw loss before FlipErrors, so a dropped frame does not count flips. To detect corruption I compare stats_.bitsFlipped before and after FlipErrors, which spares FlipErrors a return-value change. Only frames get marked.

The new corrupted field on LineChunk has to survive the shared-line header as a second flag bit, and Port::Receive has to decide what to do with such a chunk. Tests should pin down that identical seeds give identical losses, that the frame-loss count matches, that a clean frame stays unmarked and that non-frame data never gets marked.